The startup benchmark times only a first start. Every child gets a fresh cache folder, so Qt's and Mesa's compiled GL shaders are rebuilt on every run. Real users mostly launch Quillmark after a cache is already filled, and that case is never timed. The time-to-first-frame figure may therefore overstate what users see, or hide a regression that affects only later starts. The benchmark should report two results: the first start, as it does now, and a later start over a warm cache. Each should compare Quillmark against the minimal window.

Right now main runs five rounds. Each round starts a fresh `qm::bench::Child` in "minimal" mode and one in "welcome" mode, and a single line reports the two medians and their ratio. Child points XDG_CACHE_HOME, along with the other XDG and TMPDIR variables, at a new folder under its own home. So the GL shader caches start empty every time, and every sample is a cold start.

I'll give Child an optional cache path. When it is set, it replaces XDG_CACHE_HOME after the per-child folders are made. In main I create two QTemporaryDirs, one for minimal and one for the shell, because the two modes compile different shaders and a shared cache would blur the comparison. Before the loop I run one warm-up child of each mode into its own cache and discard its time. Then each round also times a minimal child and a welcome child over their filled caches, and a second printf line reports those medians and their Quillmark/minimal ratio. The first-start samples keep calling Child without a cache, so they stay cold. The idle memory measurement is unchanged.

Some edge cases need a look. QTemporaryDir has to outlive every child that uses its path, and declaring it in main's scope does that. Later children write into the same cache, so the later samples may keep getting warmer, though after the warm-up that should be small. A check worth making is that the warm cache folder is non-empty after the warm-up child, so we know the driver really writes there under Xvfb.